The GUI test sources do not follow one formatting style. Includes are in hand-picked order, with one header included twice, some lines run past the column limit, and namespace-closing comments are spaced differently from the rest of the code. Running the formatter over them would produce noise diffs. I want these files to match the project's formatting exactly, with no change to what any test does, so later changes carry only real edits.

Today the info/exit test includes "platform/coursefont.h", "gui/infobox.h", "gui/productinfo.h" and "gui/mainwindow.h" in no particular order. The string concatenation in InfoShowsThreeLinesInAPlainCalventaBox is wrapped by hand, and the namespace ends with one space before its comment. Sibling tests have the same drift: long EXPECT_TRUE chains are split at odd points, and the table test includes "core/tables/tablelayout.h" twice. The formatter sorts the include block alphabetically, keeping a file's own header first where it has one, and drops the duplicate. It rewraps expressions to the column limit and puts two spaces before the trailing namespace comment.

Hand-aligned data, such as the windowCases rows and the faults() builder, would be mangled by reflowing, so I fence them with clang-format off/on rather than let them be rewrapped. Adjacent string literals like "\xcf" "d..." get split onto separate lines. That is harmless: they still concatenate, and keeping them as separate literals still stops the hex escape from absorbing the following letter. Reordering includes is only safe if each header is self-contained, which I still need to confirm by building. The check afterwards is that the build succeeds, every test still passes unchanged, and the formatter reports nothing left to change.